When I type something invalid into a number field such as the third parameter field and then click "Пуск" (Start), the correction message can appear twice for the same mistake. The field should be checked and corrected once, with a single message. The corrected value should then be applied to the bench before the run, just as it is when the field is simply left. A duplicate dialog is confusing and looks like two separate errors.

Today, leaving a number field makes eventFilter queue that field's exit handler with Qt::QueuedConnection. The handler reads the field through the free function FieldValue, or through GetModify directly for EditFloat1, and GetModify shows a correction message when the text is bad. Clicking "Пуск" takes the focus, so the exit is queued, and BitBtn1Click probably reads the same field on its own. That read shows the message, and a message box runs its own event loop. The queued exit then fires inside that loop. It calls GetModify on a field whose check has not finished yet, so a second message appears.

I want to track reads that are under way, so I make FieldValue a member of TForm1 and have it keep a counter, FieldReads, in the header. FieldValue raises the counter around GetModify. The queued lambda runs the handler only when the counter is zero. The read that already shows the message will correct and apply the field itself, so dropping the queued exit loses nothing. EditFloat1Exit has to go through FieldValue too, so every field read is counted. Using a counter instead of a bool keeps nested reads correct. The guard sits in the queued lambda and not in the focus-out filter, because at focus-out time no read has started yet.

The test stubs the message handler so that it pumps events the way a message box does. It puts "abc" into EditFloat3, sends a mouse-reason focus-out, and calls BitBtn1Click. It checks that exactly one message was shown and that the time constant became 5005, the middle of 10..10000.